The test harness and test sources are formatted inconsistently with the rest of the project. Braces sit on the same line as namespace, struct, class and function heads. Trailing comments use two spaces before `//`. Single-statement `if`/`for` bodies share a line. The code should follow the project's house style so reviews and diffs stay clean. Behaviour must not change.

This header declares `ReceivedMessage` and `HostWindow` inside `namespace qvtest`. It opens each scope K&R-style, with the brace on the same line. It puts two spaces before trailing comments and writes `template <class T>` on its own line above `as()`. The sibling test files share the same habits: one-line `if`/`else` bodies, lambdas whose brace hugs the parameter list, and aggregate tables packed several entries to a line. The rest of the codebase probably uses Allman braces, three spaces before trailing comments, and one statement per line. I'll reformat all of these files the same way, likely by running the formatter with the project's configuration rather than editing by hand, so the result is reproducible.

The change is purely whitespace and layout. The fields, the `as()` memcpy bound, `isNotify()` and the `Handler` member all stay as they are. The template head and `as()` go on one line, and the closing namespace comment gets the wider spacing. There is nothing new to test. What matters is that the existing tests still build and pass, which shows the reformat changed no tokens.